Turning to another album page is slow every time. Each visit decodes all of that page's slot pictures from scratch while the user waits and watches the progress bar. Usually the user moves to the next page, and sometimes back to the previous one. Those pictures could already be decoded during the time the user spends looking at the current page. I want moving to a neighbouring page to feel close to instant. The user must never see a stale picture after a file changes. Background work must not make clicking, typing or scrolling feel sluggish.

Today LoadPage builds the twelve slot file names for the page, numbered 0 to 11. It starts a PagePrefetch that decodes all of them on worker threads, then fills the slots one by one while counting progress. Nothing survives the call, so returning to a neighbour, or moving to one, pays the full decode cost again. The slot box and device pixel ratio are known here (SlotPixels, SlotPixelRatio). That makes this the natural place to ask a long-lived, process-wide reader for pictures it already decoded, and to tell it what to read next.

I am making that reader a singleton. LoadPage first calls Pause, because a page turn is user activity. For each file it calls Take with the same box and dpr. Take only hands back a result if the file's stamp is unchanged, so edited pictures are never shown stale. The optional results go into PagePrefetch as a Ready vector. PagePrefetch then marks those slots as claimed and decodes only the rest, so the existing slot-filling and progress loop stays untouched. I prefer this to having LoadPage skip PagePrefetch, which would fork the fill path.

After the progress bar reaches 100, I pass the prefetcher's takeToKeep entries to Keep so thumbnail cache writes happen off the user's path. I then call Want with the next page first and the previous page second. The bounds matter. The next page is wanted only when the number is from 1 to 9. The previous page is wanted only when the number is from 2 to 10. A non-numeric page gives toInt of 0, so nothing is wanted. I add a small pageFiles helper that mirrors the name pattern already used, and I should check that it stays identical.

Tests should pin down a few things. A neighbour read ahead is handed over (PicturesHandedOver increases). A file modified after reading is decoded again. A different box size discards kept pictures. Page 10 wants only page 9.